The sample naming options after OK only check that the starting number is a whole number. The samples-per-station count arrives already as an int and is never checked against any bounds. Both fields should be read from their typed text with the shared number reader, each within its bounds. If either one fails, every old option is kept, so a bad entry never leaves a half-applied naming rule.

Today readBackSampleNaming takes samplesPerStation as an int and reads only startText with readWholeNumber. A starting number with no upper bound is accepted, and the per-station count is trusted entirely to whoever converted it. I want both fields read from text in this one place, with the same all-or-nothing rule. So the declaration takes samplesPerStationText as a QString, and the header comment says that either field failing keeps every old option.

In the implementation I probably read start with readWholeNumberIn from 0 up to documents::kMaxStartingSampleNumber. I read the per-station count from 1 up to documents::kMaxSamplesPerStation, so the bounds live with the sample-name rule rather than in the dialog. Callers of the function have to be updated to pass the field's text and need a look. A test should pin the ends of each range: 0 and 1 taken for start and per-station, values just past either maximum refused, and non-numeric text refused, each returning the old options unchanged.